When the directory chain is asked whether it reaches an offset and stops on a header exactly there, the next call looks up that same header again: it checks the bounds, makes sure the bytes are buffered, re-checks the signature and decodes the three variable lengths from scratch. Callers ask about ascending offsets many times in a row, so this repeats work at the chain's resting point on nearly every call. Each header on the chain should be examined once. Answers, read-error reporting and where the chain ends must stay exactly as they are now.

Right now `Reaches` loops while the chain has not ended and `next_` is at or before the requested offset. Each pass calls `HeaderAtNext`, which gives up at the end record's entry count or the directory's end. Otherwise it calls `Hold` to get `kCentralHeaderSize` contiguous bytes at `next_` and returns the header only if the signature matches. When `next_ == offset`, the loop reports a match and breaks without advancing. The step length, fixed size plus the three 16-bit lengths at 28, 30 and 32, is computed only when it moves past a header. So the header the chain rests on is fetched and checked again on the following call before the length is taken. `Hold`'s early return when the bytes are already buffered keeps this cheap but does not remove it.

I want to remember the resting header's length. I'll add a member, `nextLength_`, that holds the full length of the header at `next_` once it has been read, with zero meaning "not read yet". Zero is a safe sentinel because any real header is at least `kCentralHeaderSize` long. Inside the loop, only when `nextLength_` is zero, I run the old checks and the signature test and compute the length. I do this before the `next_ == offset` test, so the length is already known when the loop stops there. Advancing then becomes `next_ += nextLength_` followed by clearing `nextLength_`.

With the read done inline, `HeaderAtNext` has no reason to exist. `Hold`'s "already buffered" shortcut moves to the one call site, so the helper becomes a plain `Fill` that always reads a block at the given offset. Its contract and comment in the header change to match.

The edge cases must behave as before. A read error returns `ReadFailed` without setting `ended_` or `nextLength_`, so a later call retries the same header. A short file, a wrong signature, the entry count reached, or `next_` at or past the directory end each set `ended_`. The cached length does not depend on the buffer staying put, which matters if anything later refills it.

A test should cover these cases:
- Repeated `Reaches` calls with the same offset, then larger ones, give the same answers as before.
- The header at a resting point is read and decoded only once.
- A read failure is reported and retried on the next call.
- The chain ends at a bad signature, at the entry count, at the directory's end and at a truncated file.